The UI's update badge works with a bare byte and its own copies of the status numbers (idle, available, applying, failed). The updater already has its own status type, so the two can drift apart. The bridge also casts at the boundary. The UI, the host and their tests should use the updater's status type directly. Any value past failed must still show as failed, and nothing visible should change.

Today the UI header defines four std::uint8_t constants, UPDATE_IDLE through UPDATE_FAILED. UpdateLink::status returns a byte, and start_update_check casts the updater's status with static_cast<std::uint8_t>. badge_for switches on that byte, and Host::update_status stores it. The window test drives a shared std::uint8_t with the constants and the literal 7 to check that unknown values show "!" in red. The real problem is the duplication: the UI numbering only matches the updater's by convention. I want the UI to bring in zarvo::update::UpdateStatus with a using-declaration, and to drop the constants and the cast. I prefer this to keeping the bytes with a static_assert, because one type removes the question entirely. Per the header comment, UpdateStatus is a byte, so a value like 7 can still appear. badge_for keeps its default branch for that case.

Every place that holds the status has to follow: the Host member, the pump comparison, the rig's shared_ptr, and the host and window tests. In the window test, each case's status becomes the enum, and the out-of-range case becomes UpdateStatus{7}. That case should still expect "!" in red, with the same size and cursor. The click after Failed should still count exactly one click.